In the spell shop, the stats memo only lists the highlighted spell as text. To tell whether it beats what the player already has, they must read the numbers and compare them in their head. I want a small comparison drawn in the empty lower part of that stats box, under its text. It should update as the selection changes, so shopping choices are quick to judge.

Right now buildeditor creates SpellInfo_ as a blue memo at {216, 256, 185, 161}, so it reaches down to about y 417. sync() fills it through bindlines from c.SpellInfo.lines, and nothing else is drawn in that area. I plan to add a dedicated widget as a child of the same parent, at 218,366 with size 181×50. That places it inside the memo's bottom edge with a small margin on each side, not below the memo, so no other control in the column has to move. I will give it an object name so it can be found by name like the other controls. The header needs a forward declaration and a member pointer, with a note that it sits below the memo text.

For updates, I will call spellcompare_->follow(*form_) from sync(), right after the memo is bound. Adding new fields to the control snapshot c would be more consistent with the other bind calls, but the comparison probably needs more form state than one caption or list. I still need to check that long spell text does not run under the widget. A test should check the widget's name and geometry, and confirm that it refreshes when the purchase selection changes between syncs.